RTF import is slower than it needs to be on large files, because every run of text builds its character and paragraph formats from scratch, even though most runs repeat a few sets of properties. Import should reuse formats already made, without ever applying a stale font or colour when the font table, colour table or default font changes partway through the file. Separately, the reader keeps its own copy of the hex-digit parsing that the tokenizer already does, and the two should share one implementation.

The document builder now keeps a cache of char and block formats, keyed on CharProps and ParaProps. A char format is built from the props plus the font and colour tables, which the builder holds by reference. The reader fills those tables as it parses. commitFont inserts into m_tables.fonts, commitColors appends to m_tables.colors, and \deff sets m_tables.defaultFont. Any of these can happen after formats are already cached, so an entry keyed only on CharProps could point to a font name or colour that no longer matches the tables. The builder offers tablesChanged to drop its cached formats. I call it at the three places where the tables change.

I'd rather do that than add a table version to the cache key. The tables change only at these three points, so clearing at those points is cheap. In commitColors the call sits inside the block that runs on each entry's terminator, even when the entry is not appended because the table is full. That is harmless. In commitFont it goes inside the block that inserts the font.

The reader also has its own hexDigit, which is the same as the tokenizer's helper. The tokenizer now exports hexDigitValue, so I remove the local copy and call that from appendPictureHex. One test should change the font table or \deff after some text has been formatted, then check that later runs use the new font, name and colour. Another should check that picture hex data, including whitespace and stray characters, still decodes to the same bytes.